The report view of the day overviews has no way to save the days as a spreadsheet table. Users want to save an overview as a CSV table that holds exactly the chosen days from the diary. Anything typed into the view's text must not end up in the table.

Right now MenuAktTagesansichtClick builds the chosen days with Uebersichtstage, turns them straight into the report text with TabellenStr, and lets them go. The view only ever gets the text. A table written from that text would be fragile, and it would pick up whatever the user edited in the view. So the view has to hold the days themselves while it shows, and the table gets written from them. The view's header gains a setter for this. It takes ownership through a unique_ptr and releases the days on close.

A data set has no move, and copying one would copy every day once more. So I build the TDaten in place on the heap from the Uebersichtstage result, take the report text from it, and hand the pointer to ReAnsichtForm before setText. Other reports that give no days probably keep a null pointer and get only the header. A test should check that the saved CSV equals the expected table of the chosen days, that typed text such as "999" is absent, that no error is shown, and that Tage() is null after the view closes.